The fuzz harnesses check that every byte of a loaded block is readable by summing it into a volatile local. This makes every step of the loop a forced memory access and slows fuzzing on large inputs. Every byte should still be read, at normal loop speed.

Today the vertex harness loops over count times stride bytes of po->pointer and adds each one into a volatile unsigned sum. The volatile only exists so the compiler cannot drop the loop and the out-of-bounds reads the sanitizer should catch. Its cost is that every addition becomes a store and reload of the local, and the total is never used. I want a plain local accumulator and a single write of the result to a file-scope volatile long, g_sink. Because the total reaches a volatile object, the compiler probably still has to compute it from every byte, but the loop itself can stay in registers.

The font harness and the memfile harness use the same pattern, so they get the same treatment, each with its own g_sink. A test should confirm that a truncated vertex block still produces a sanitizer report from the read loop. This shows the reads were not optimized away.